Two things can cost the user a file today. First, if the program finishes a recording into a movie but is killed before it shows the movie, the movie sits in the recordings folder with nobody told about it. The age-based cleaning can then delete it without the user ever knowing it existed. Second, the cleaning treats hidden temporary files of copies as the program's own and deletes them once they are old enough. But a placing that was cut short may have moved one of the user's files into such a name. Movies that were never shown should be reported at the next start before they start to age, and temporary files should never be aged out.

Today the record holds entries with a name, a file identity and an age (`seenMs`). `removeOld` deletes any entry whose age has reached `keep`, provided it is not spared and its identity still matches. It also scans the folder and adds every unknown name that passes `isProgramsName` (temporary files of a movie copy, of the record, of a change file, or of a name too long) as a fresh entry with age 0, so these get deleted a few days later. `mark` just records a movie with age 0. Nothing knows whether the user was ever told a movie exists.

The temporary-file sweep is the dangerous part. Saving a movie out can place it over a destination by moving the existing file aside to a ".<name>.part" name. If that placing is cut short, the user's own file sits under a name the cleaning believes is ours. Guessing from a name is not enough here. The save that made the temporary file writes down its steps, and it should repair the destination at the next start. So I narrow `isProgramsName` to `Helper::isMovieName` alone and drop the sweep. Any temporary-file entries already in an existing record then fail the existing filter in `removeOld` and are dropped from the record rather than deleted. Because `isOwnNameHere` probably builds on the same test, pending change files naming such temporaries are probably ignored as well; I need to check that.

For unshown movies, I need to know whether the program that made one can still show it. A pid alone is weak because pids are reused. So the maker is stored as the boot identifier, the pid, and the process start time taken from field 22 of /proc/<pid>/stat. That field is counted after the last ')', since the command name may contain spaces. `isAlive` requires the same non-empty boot, a positive pid, and a matching start time; a gone process reads as start 0. A different boot means the maker is dead.

The record gains a line "untold <maker> <name>" after the entry it belongs to. A maker that fails to parse rejects the whole record, while a line naming no entry is simply ignored. Change files need to carry the same information, so the boolean `mark` becomes an operation (mark, forget, told), and a mark may be written as "mark-untold:<maker>". Applying a change is currently duplicated between `takeChanges` and `changeOrLeave`, so I fold it into one `apply`. For "told", `apply` clears the maker and resets the age to 0, so the days shown in the notice are counted from that moment. Otherwise `apply` replaces the entry as before.

The public side has three parts. `mark` takes a `Shown` argument, and `NotYet` records this process as the maker. A `told` call records that the user has now seen the movie. An `untold` query lists entries whose maker is dead and whose file identity still matches, so that the start can report them. That query reads the record without the lock, because it only looks. `removeOld` must skip any entry that still has a maker, even past `keep`. Callers elsewhere, such as the recording finish and the start, still need wiring, and I'll look at those separately.

The test should fork a child that marks one movie as `NotYet` and then exits, while the parent marks another itself. Only the child's movie should be listed. `removeOld` well past the keep period must not take it, and after `told` its days should count from that point. Separately, a placing killed at any step should leave nothing hidden beside the destination, and the cleaning fifteen days later should take none of it.